Importing an exported configuration file today only checks the sensor name, the DPI stage count and the buttons. A file can still carry settings the pages never write, such as a wheel debounce off its list, an odd LOD byte or a DPI stage code the editor would not produce. The mouse then ends up holding values that no page can show or undo. Imports should turn down any record holding a value outside the model's page choices. The pages and the import check must agree on one mapping between what a page shows and the byte it writes.

The button page converts its wheel debounce combo index to milliseconds inline. It writes `(index + 1) * 10`, reads the record back as `record.wheelDebounce / 10 - 1`, and labels the items `10 * (k + 1)`. The two sensor LOD pages each write `setLod(distance + 1)` and each define their own `kShortLod = 2`. The import path in parseConfigFile cannot tell whether a record's bytes are ones these pages would produce, because that knowledge sits scattered inside widget code. So the only content checks it makes are on the DPI stage count and active stage, and buttonRecordsSound.

I want one shared home for these mappings: the wheel debounce index/ms pair, the LOD distance-to-code mapping, and the short-LOD distance. Then the pages and a record check read the same tables. I'm putting this in a QtCore-only place rather than calling into the widgets, so the config file code can use it without dragging in UI. On the button page, the writer in on_WheelDebunce_currentIndexChanged, the labels in SlotAllLanguage and the reader in refillFrom all call the shared helpers. That way a later change to the list stays consistent. parseConfigFile then takes a model description (sensor, maxStages, table) and checks the whole record against it. A rejection there returns 2, not 1, because the file is readable but made for values this model's pages don't write.

Edge cases to watch are a wheel debounce byte that is not a multiple of 10, or one outside the combo's range. The index reader needs a defined answer for those, probably -1, and refillFrom should cope with it. Tests should pin the round trip index→ms→index, the LOD codes, and that parseConfigFile rejects an off-grid wheel debounce value with 2.